The clock redraws and re-uploads its whole window every second, even on calendar ticks where nothing changed. It wakes helper threads and makes X round trips for a few microseconds of work. It should repaint only what actually changed, so an idle desktop clock costs almost nothing.

Right now slotTimeout rebuilds the hand matrices, calls drawFrame, and then unconditionally does repaint(0, 0, width(), height()). A calendar page for the same day pays a full-window repaint for nothing. A clock tick pays for the whole face when only the second hand, and sometimes the minute or hour hand, has moved. I want the window class to remember how the buffer last showed the hands, in a DrawnHands member, plus a QRegion m_damage that drawClockFace fills from the old and new hand boxes. slotTimeout then repaints only that region. It repaints nothing when the buffer's cacheKey did not change, and the whole window in calendar mode.

The remembered hands must be invalidated whenever the whole picture becomes stale. That happens in showBackground, where a new buffer is created, and in slotChangeClockMask, where parts hidden by the shape can come into view. Otherwise the next frame would repaint too little. The drawing side needs the new render/handboxes header for the box and damage helpers. A test should check that the damage covers both a hand's old and new boxes, and that an invalidated DrawnHands yields the full rect.